The timeline mix always runs the full hold-back behind the clock, even when every playing source's frames for a stretch have already arrived, so the mixed output is later than it needs to be. Mixing should run only as far behind as the sources require: no further than the clock, no further back than the hold-back. For the mix of left-out players that feeds the gate and the canceller, a source placed anew should also stay where its frames were rendered, not be shifted later.

Today `clockFrames` advances the clock and emits up to `clock_ - holdBack_`, a fixed lag. I want callers to pass how far the sources' frames are actually in, as a `ready` position, and emit up to that, clamped between `clock_ - holdBack_` and `clock_`. Making it a defaulted parameter set to the lowest int64 keeps existing callers exactly as before, since the clamp then gives the old hold-back bound. The clamp assumes `holdBack_` is not negative. On the Capture side, the kept mix should stop a gate margin behind the left-out mix, because the gate judges a kept frame by the left-out frames on both sides. Capture then needs each placed mix to report where a source is held until; whether those accessors already exist still needs a look.

The second part concerns placement. A source placed anew is put at `max(clock_ - count, emitted_)`, so frames meant for the already emitted past are slid forward. For the left-out mix that shifts them against the kept audio and confuses the lag that the gate and canceller work out. So I add an `exact` constructor flag that keeps the rendered start and drops the frames already due. If every frame is late, `count` reaches zero and the start sits at `emitted_`, which must hold up. Tests should cover `ready` below, inside and above the hold-back window, and exact placement dropping part or all of a delivery.